The frame port can open a COM port by number on its own, which resolves the number through the port directory's default roots. The environment variable JVO_PORT_DIR is the only way to point it elsewhere, so tests have to redirect the whole process to reach a fake port directory. Opening by COM number should happen only through the unit link, which can be handed the directory to use. The frame port should deal only with device paths.

Today CFramePort::Open(portNumber, baud) calls ResolveComPort and then OpenDevice. If nothing resolves, it logs "No serial device for COM%d". That gives two routes from a COM number to a device. One is on the port and ignores any roots. The other is on UnitLink, which keeps m_ComEntry and its own roots for Reopen. The port-directory test reaches the port route by setting JVO_PORT_DIR through ScopedEnv. I want to drop CFramePort::Open and the PortDirectory include from the port, leaving OpenDevice as its only entry point. Number resolution then lives in one place, and tests stop depending on a process-wide environment variable.

The OpenByNumberAndProbe test needs to change to match. It builds a UnitLink, gives it the same roots through SetPortRoots, calls OpenSerial(3, 115200), writes a wire frame from the pty master, and reads it back through link.Port().GetFrame. The negative cases still need pinning: COM4 held by another port, COM5 missing, and COM40 out of range. Each should use a fresh UnitLink with the same roots, and each failure message should name the number. Any other callers of CFramePort::Open probably exist and still need a look. Separately, UnitLink's m_Roots can become a std::optional<PortRoots> rather than a unique_ptr, with "none" meaning the default roots.